When a window's custom message handler destroys the window itself and then reports the message as unhandled, the framework keeps routing that message through the window object. It passes it on to the paint manager and then to the default window handling, even though the object is already gone. The result is touched freed memory and possible crashes. A window that ends itself from a handler should be left alone from then on. The existing tests of handlers that change the tree should gain a case proving that the freed window is never touched after it ends.

Right now WindowImplBase::HandleMessage dispatches the known messages to the OnXxx handlers. If one of them returns with handled set, it returns. Otherwise it calls HandleCustomMessage, then paint_manager_.MessageHandler, and finally CWindowWnd::HandleMessage. Each of those later steps reads members of this, such as paint_manager_. If a handler calls DestroyWindow on hwnd_ and the destruction frees the object, which is probably what happens for these self-deleting windows, then setting handled to FALSE sends control straight into freed memory.

The fix has to notice that the object died during the dispatch. The code already has a watch helper for the paint manager, CPaintManagerWatchUI, used elsewhere for this exact "did my handler delete me" question. So I build one on &paint_manager_ at entry to HandleMessage. After the switch, after HandleCustomMessage, and after the paint manager's own handler, I check self.IsDeleted() and return the result then. I considered checking ::IsWindow(hwnd_), but that reads a member of a possibly freed object. Probably the watch object lives on the stack and is notified when the paint manager is torn down, so asking it is fine. Returning early in the handled case is unchanged. The deleted check only adds exits.

Edge cases: the object can die inside the switch handlers, inside HandleCustomMessage, or inside MessageHandler itself. That is why I check after each one, including the last one before CWindowWnd::HandleMessage. The result returned is whatever the handler produced, 0 in the custom case.

For the test I add a window class whose HandleCustomMessage calls DestroyWindow on an application message (WM_APP + 7) and leaves handled FALSE. It is wrapped in Poisoned so that freed memory is fenced. The case creates it, sends the message, and expects the hwnd to be invalid and Untouched() to hold. Then it frees everything and joins the existing table of core call-outs.